The comment on the significance threshold for count differences misstates how often pure noise gets through. The claim of about one false structure in a thousand, over the hundreds of wiggles in a spectrum, is wrong. The comment should give the per-wiggle rate correctly and what it means for a whole spectrum. The side-by-side valley search in RemoveInsignificantMaxima should also be easier to read, and the stray double blank lines tidied.

kSignificance is 3.0: a difference counts as real when it exceeds three standard deviations. The current comment says that over the hundreds of noise wiggles in a spectrum this lets through about one false structure in a thousand. That mixes a per-wiggle rate with a per-spectrum count. A single wiggle of pure noise crosses a one-sided three-sigma bound in roughly one case of 700. Over a few hundred wiggles that is less than one false structure per spectrum. I will rewrite the comment to say exactly that. The value stays at 3.0, so behaviour does not change, and no test should move.

In RemoveInsignificantMaxima the loop walks both sides of a maximum. It uses structured bindings over a braced list of class-template-deduced std::pair values, from max(0, nLeft) to c and from c to min(kChannels - 1, nRight). That works, but the element type is left to deduction and the line is long and dense. I will name a local array of std::pair<int, int> holding the same two ranges and loop over it. The bounds, the order of the sides, the lowest-channel search and the valley/floor logic all stay as they are, so the clamping at channel 0 and kChannels - 1 is kept. An existing test on insignificant maxima, if there is one, should still pass unchanged. One worth having pins down a peak right at either end of the spectrum. I will also drop the two doubled blank lines in the anonymous namespace of constants.